The bearing-model example program says it "wrote" the output file even when it could not write it, for example when the target folder does not exist. It should print that message only after a real write. On failure it should say it cannot write and exit with status 1, so users and scripts are not misled.

The example_bearing_model program takes an output path and a GEF file. It probably announces the written file without checking whether the write succeeded, so a path inside a folder that does not exist still gets a "wrote" line and maybe a success exit code. I need to look at how the example opens and writes its output. The fix is to check the stream after writing, or the save result, and only then print the success line. Otherwise it reports "cannot write" and returns 1. Other examples that save files likely share the pattern and need the same check.

The test runs the built binary through std::system with DFOUNDATIONS_STORE set to a scratch store. The output path sits under a missing "no folder" directory, with stdout and stderr sent to one file. It must pin three things: WEXITSTATUS is 1, no "wrote " appears, and "cannot write" does. It skips when the examples are not built, and it reads the GEF from examples/data relative to the test data dir.